When the settings file cannot be written (a full disk, a read-only file system), the job steps carry on as if the write worked. "Spec a new job" can then open the previous job for editing, Next on a new job header goes on to class selection without its Job ID being recorded, and an application choice moves on without being saved. Each failed write should stop its step, tell the user the system's reason, and leave the old job untouched, and a retry should work once the disk is fixed. Control characters pasted into the Job ID should never reach the database or the settings.

The job flow keeps its state in the registry context: Mode and JobID are written as settings, and the next window reads them back. My reading is that mnuNewJob_Click writes Mode as "New" and then opens frmJobHeader. If that write fails quietly, Mode stays "Edit" and JobID stays "OLD", so the header probably opens job OLD in edit mode, where saving could overwrite its description. cmdNext_Click on a new header and chooseApplication in frmClassSelect seem to follow the same pattern: write the setting, then move on. Nothing checks whether the write took.

The root cause is that a settings write gives the caller no failure. The fix belongs in two places. Registry::setValue has to report failure, keep the system's reason where callers can read it, and leave the hive file exactly as it was. WriteRegistryValue should return false and show one critical message naming the key and that reason. Each step then checks the result and returns before it opens the next window. Checking later would not work, for example by validating Mode when the header loads or by reconciling at save time. The header cannot tell a stale "Edit" from a real one, and by then the wrong job is already on screen. Stopping at the write is the only point where the failure is unambiguous.

The edge cases need care. The user should see exactly one message, and it must not be filed as an unexpected error, so the error-report list stays empty. The earlier values must survive, whatever point the write reached: Mode is still "Edit", JobID is still empty after the failed Next, and OLD keeps "old description". A failed Next must leave frmJobHeader loaded with its typed text, so pressing Next again once the disk has room goes on to frmClassSelect and records "NEW". A failed application choice keeps frmClassSelect open and does not open frmJobConditions, and its message is the second one.

To test any of this I need a way to make writes fail on demand with a chosen errno. FileWriteFault takes a cut-off byte count and an error code, and it defaults to a full disk. The messages then carry the system's own text, "Read-only file system" or "No space left on device", which is what the tests check.

For the Job ID, the pasted text "JOB", NUL, "42", ESC currently probably lands in the line edit as typed, and from there in tblJobHeader and in the JobID setting. I would rather refuse control characters in every entry box than clean up this one field, because any box can feed the database. Line edits and editable combo boxes drop them on typing, pasting and insert. Multi-line boxes keep their line breaks. Setting text from code is left alone, so the program's own text does not beep.

In this file the tests should pin down the following. A read-only fault during mnuNewJob_Click opens no header, shows one message with the system's reason, and keeps Mode and OLD intact. A full-disk Next stays put and succeeds on retry. A faulted application choice stays in the class window. A dirty paste ends up as "JOB42" in the box, creates exactly one header row under that ID, and is the stored JobID.